When a host imports a results stream file, it often hands over a copy of the user's file that sits in some other folder. The pictures belonging to those results lie beside the original file, not beside the copy, so they are not picked up. The importer needs a way to say where the pictures are. The import should also report how many pictures the stored results name but were not found, so the user can see that something is missing.

Today the public importResultsFromJsFile on XrfResultManager takes only the stream file and a result count. It forwards these through the impl and the dbmImportResultsFromJsFile signal to DatabaseManager. There the StreamImport context gets its image folder, but nothing says where the carried pictures lie. Probably it falls back to a place next to the file it was given. For a host that passes a copy, that place is the wrong folder.

The fix is to carry an optional picturesBeside path at every layer: the public method (default empty, so existing callers still build), the impl, the signal and the worker slot, which sets context.carrierFile. When the path is empty, the pictures are looked for beside jsFile. The resultsImported signal also gains a picturesMissing count, and both the stream and the SQL import emit it, though a connected slot that takes only the first three counts still connects. A test should import a copy with pictures only beside the original, and check that they are stored when the original is named, and that picturesMissing counts them when it is not.